When the seal is stamped across a long document, every page gets two brand-new content streams of its own: one that opens a saved graphics state before the page's content and one after it that draws the slice of the seal. Most pages need exactly the same bytes, so the output grows by two objects per page for no reason. Pages that add identical content should share a single stream object. A page whose content needs different additions, such as an extra save for a stray Q, should still get its own. Every page must keep showing its slice in its initial graphics state, and the file must stay valid.

Today each page ends up with three content streams: a prefix that saves the graphics state, the page's original content, and a suffix that restores it, sets up the slice's placement and paints the image through the page's XObject name. As far as I can tell, the prefix and suffix are built fresh for every page, so a document of a few hundred pages gains a few hundred near-identical stream pairs. Nothing about the prefix and suffix depends on the page's identity. It depends only on how many unmatched Q operators the page has, on the slice geometry, and on the name the page's resources use for the seal image.

That points to deduplicating by content rather than by page. When I produce a prefix or suffix, I look up its exact bytes in a per-document cache and reuse the stream object if one already exists. A simpler-looking route would be one shared prefix and one shared suffix for the whole document, but that is wrong. A page whose content pops one state too many needs "q q" instead of "q", and slices of different widths need different placement operators. Keying on the bytes gives correctness automatically: two pages share a stream exactly when they would have written the same thing. That includes the case where a page's resources force a different name for the image, since the name is part of the bytes.

The edge cases follow from that. The stray-Q page must not be merged with its neighbours, and its prefix must read two saves. Groups do not divide evenly: with a group of 5 across 12 pages, the runs are 5, 5 and 2, so slice widths differ between runs and possibly within a run. Sharing has to track width exactly and must not assume one suffix per run. The image XObject itself presumably stays per slice. Only the content streams are shared. A stream referenced from several pages' /Contents arrays is legal PDF, but I still want qpdf --check to confirm the output.

Where the cache lives needs a look. It has to be scoped to one output document and consulted wherever the stamping code currently creates those two streams. Beyond that, the rest of the pipeline should not need to change.

The test builds 12 black-edged pages, gives page 6 a content string with one Q too many and a trailing cm, and stamps with --group 5. For every page it checks three content streams. The first must be shared by all pages except page 6, reading "q\n" in general and "q\nq\n" for page 6. Every last stream must paint /NorvelSeal, and any two pages must share their last stream exactly when their slice images have the same /Width. I also require at least two distinct widths so the check is not vacuous.

Finally, the test renders each page and checks that the slice appears on black, five-slice for the first ten pages and two-slice for the last two, which confirms the stray Q no longer disturbs the seal. It ends with the qpdf check. The test file needs the map and set headers for the byte lookup and the width set.